Saving a player file is not sound when more than one copy of the game saves the same file at once. Every save writes through one fixed temporary name, so one save can delete or overwrite another's half-written file and leave a mixed or missing result. A directory that cannot be flushed after the rename fails a save whose new contents are already in place. When a damaged file cannot be kept aside, the game stops, and the player is not told whether the file or its directory refused. Concurrent saves should each leave one whole version. The other two cases should be reported as a line on the error output, without ending the game.

Today dos_replace_file writes into "NAME.tmp" beside the target. The exclusive create treats any file already at that name as what a killed save left behind: it unlinks it and tries again, up to three times. That assumption breaks when two processes save the same file. The second save deletes the first one's temporary file while the first is still writing to it. Then a rename may move the other save's half-written file, or one rename finds nothing to move. The fixed name is the cause, so each save needs a temporary file no other save will ever pick.

The simplest fix is an unnamed file where the file system supports it, probably O_TMPFILE, which gets a name only once it is whole. Where that is not available, I fall back to "NAME.<pid>.<n>.tmp", created with O_EXCL and O_NOFOLLOW. create_exclusively then stops removing anything, because a collision is no longer a leftover. The leftovers still need cleaning up: temporary files from killed saves, and the plain "NAME.tmp" that earlier versions wrote. I remove them after the save, and only when no running save holds them. A lock on the file is the likely way to tell, which is why sys/file.h comes in. A leftover that is a link must be unlinked as a link and never followed.

The other points go in the same header comment. A new file takes the player's umask, and an existing file keeps its permission bits. The copy fallback in dos_keep_aside keeps the source's mode in the same way. A directory flush that fails after the rename only means a power cut could undo the change. So the save returns 0 and writes one line on stderr. I add a directory_refused out-parameter to dos_keep_aside, defaulting to nullptr so existing callers still compile. That lets callers name the directory in their message, and keep_damaged_file_aside can become a non-fatal "hold this file" path.

Tests should run two processes that save the same file in a loop and check that the result is always exactly one of the two versions. They should check that a stale "NAME.tmp", and a symlink placed at that name, are gone afterwards while the symlink's target is untouched. Two more checks: a mode of 0640 survives a save, and a read-only directory sets directory_refused for both calls.